Three startup problems lose or clutter the high-score data. When the settings file is damaged, the message promises default values, but the table comes back as empty names with a score of 0 instead of the table a first start writes. A second copy of the program started in the same folder runs on and later saves its own older table over the first copy's. And files left by a save that was cut short stay in the folder forever. A second copy should say it is already running in this folder and exit without touching the file. Leftovers should be cleared at start, and nothing else.

The program tests currently accept that a damaged file leaves the high-score table half empty. In the damaged-file test, the first entry keeps the name "Ace" read before the damage, but its score is expected to be 0, and the other nine entries are whatever an empty table holds. That contradicts the message the player sees, which says default values are used. I want the test to say what the message says. The entry that was cut gets the first start's score of 5000. Entries 1 to 9 are "Anonymous" with 5000 minus 500 per place, the same table the first-start test already checks on disk. The values read before the damage still stay, as the Country check shows. The fix probably belongs where the reader falls back after a short read: seed the table with the defaults first and let the reader overwrite what it actually gets.

The second problem is two copies in one folder. Each loads the table at start and saves at the end, so the later one to close overwrites the other's scores. The platform layer gets a file lock. On Windows it opens a lock file with no sharing at all and reports HeldElsewhere on a sharing or lock violation, and Unavailable otherwise. The shell has to take that lock before it reads the settings. When the lock is held elsewhere, it shows one error containing "already running in this folder", sets exit code 1 and closes. I considered checking for a running process by window or name, but that does not tie the rule to the folder, and the folder is what the file lives in. A lock released by the handle closing also cannot go stale after a crash. What to do on Unavailable still needs a decision. A read-only folder should probably not stop the game.

The third problem is temporary files from an interrupted save. The names the tests use suggest the form Config.cfg.new, then digits, a dash and digits. Once the lock is held, no other copy can be writing one, so removing them at start is sound. The match must be exact. Config.cfg.new4242 without the dash, Config.cfg.newer, a trailing .txt, another file's prefix, and Config.cfg.damaged must all survive, because the damaged copy is kept on purpose.

For the tests I add a fixture that starts a harness in the temp folder with a given config. In the lock test, the test itself takes the lock on the lock file's path, standing in for another process. The second start must have exited within 50 steps with code 1 and exactly one error, and the config bytes must be unchanged after it is destroyed. After releasing the lock, a fresh start must reach "High Score" with no errors, which proves the lock is not left behind. The leftovers test writes every candidate name, starts the program, waits for the menu, and checks each file's existence against the expected outcome, reporting the name on failure.

The includes follow from this: vector for the case tables, and the platform System header for the lock type.